The comment on the still-portal-page idle test no longer describes the measurement well. It should say what the CPU figure covers, where it is read from and when it starts. It should also give the old polling cost for a sanitized build, so a reader knows what the under 1 % bound guards against.

The comment above AStillPortalPageLeavesTheApplicationAndWebKitAsleep says the application and WebKit's processes together must stay under 1 % of a core on a still home page. It puts the old polling cost at 2 to 3 %: WebKit reading each process's memory map every second, plus a scan of every process every two seconds. It then explains that no script is run because WebKit releases a script's context a few seconds later. That comment says nothing about whose CPU is counted or when counting begins, so a reader cannot tell what the bound really covers. The 2 to 3 % figure also does not say it came from a sanitized build.

Alongside this, the memory guard stops polling on a fixed kPollMs timer. Its next read now comes sooner or later depending on the largest helper's headroom below the limit, clamped between kShortestPollMs and kLongestPollMs. So this test is what shows the adaptive polling lets the processes sleep. I am rewriting the comment to give the regressing cost as 2 to 4 % in a sanitized build. It will also say the CPU is this process's and its WebKit children's, read from /proc, measured once the page has settled. I am dropping the script note. I still need to check that the test body actually sums /proc times for this process and its children, and only after a settle. If it does not, the comment would be wrong again.